When a kernel is measured with decode_file, the instruction count or trace between the two markers includes whatever the kernel sets up the first time it is called, such as filling a table. This one-time cost makes the numbers misleading for steady-state decoding. Only the decoding itself should be counted. The header comment also needs tidying.

Right now main reads FILE, trims it to BYTES when a third argument is given, and sizes out with decoded_capacity. It then makes a fresh decoder_state, calls dehex_trace_on, and runs decode_chunk once between the markers. Some kernels probably build a lookup table or similar state on their first call. That work then lands inside the measured window, and the qemu plugin counts it as part of decoding. My fix is a warm-up call before the markers. It uses its own throwaway decoder_state and writes into the same out buffer, so the measured call still starts from a fresh state, but any process-wide setup has already happened. The checksum is taken after the second call, so it should be unaffected if decoding is deterministic.

A warm-up run costs start-up time, but that time is outside the markers and so is not counted. If a kernel's setup were per-state rather than global, this would not help. That probably needs checking for each kernel. While I'm here I'll rewrap the header comment. A test should check that the count for a kernel with lazy tables no longer includes the fill.